Some neighbouring tests in this suite check closely related behaviour but sit in separate cases. One example is the shared-member checks on `DispatchObject` and the `FaultPlan` check that only the Nth use of a named member fails. The same pattern shows up in sibling suites. I want each such pair folded into a single test whose name covers both behaviours. Every existing expectation must stay, so the suite reads as fewer, fuller cases with no loss of coverage.

Right now `DispatchObject.SharedMembersActOnTheirOwnObject` builds two `Shared` objects over one `FaultPlan` named `faults`. It checks values, the 438 error for a missing member, and that a planned fault with code 5941 reaches `b.get("Value")`. A separate `FaultPlan.FailsOnlyTheNthUseOfTheNamedMember` then makes its own `plan` and schedules failures on "Counter.Bump" and "Value". I'll close the first test's body later and drop the second test's header, so the fault-plan checks run in the same scope. The test gets renamed to cover both behaviours. The local is `plan` rather than `faults`, so nothing collides, and the second block still uses its own plan, so the 5941 fault already spent on `faults` can't leak into it. The sibling builtin-styles merge needs a rename of its second `cases` table for exactly that reason. The comment about unknown members and puts raising 438 in the `MembersAreFoundWithoutRegardToCaseAndUnknownOnesRaise` test is redundant next to the `kErrNoSuchMember` expectations, so I'll remove it.

The `FaultPlan` suite name disappears. Any test filter or list that mentions `FaultPlan.*` still needs a look. Behaviour stays the same. The merged test should keep every original expectation unchanged, including the Nth-use counting. The only difference is that a failure early in the merged test is now reported under one name.